The window helpers that set the X11 window-manager hints (skip taskbar and pager, show on every workspace, bring to front) look up each atom name with its own blocking request to the X server, and they repeat the lookup on every call. Several of these run while the clock window is being set up, so startup pays one server round trip per atom before the first frame appears. Startup should wait on the server as little as possible. The hints should behave exactly as they do now; only the waiting should shrink.

Right now `atom()` takes a name string, sends `xcb_intern_atom`, and blocks on `xcb_intern_atom_reply` before returning. Nothing is cached. `addStates` looks up `_NET_WM_STATE` and then each requested state name, one at a time, so `skipTaskbarAndPager` costs three round trips. `showOnEveryWorkspace` calls `addStates` for the sticky state and then looks up `_NET_WM_DESKTOP`, which makes three more, including a second `_NET_WM_STATE` lookup. `bringToFrontOfOthers` adds two more every time it runs. Each lookup waits for the server in turn. The window is being made lighter elsewhere, for example by creating the entry fields only when they are first needed, so these serial waits are a noticeable part of what stands between launch and the first frame.

The set of atoms this code uses is small and fixed: seven names. The cheapest fix is to send all seven intern requests together, collect the cookies, and only then read the replies. That is one wait for the whole batch. The results stay in a static array, because an interned atom is valid for the life of the connection. I considered a name-to-atom map that fills in as names are requested. It would avoid the repeats, but every first use of a name would still cost its own round trip, and the first frame is when those first uses happen. Interning everything up front on first need costs only a few more bytes on the wire than the atoms actually needed at that moment.

I'll replace the string parameter with an enum that indexes a constexpr array of names. The `std::array` size is tied to `atomCount`, but adding an enum value without adding its name still compiles, leaving a null pointer in that slot. Nor is the order of the names checked, so the two lists have to be kept in step by hand. `addStates` then takes an `initializer_list` of the enum instead of `const char*`, and the three public functions pass enum values. Any other caller of `atom()` or `addStates` would need the same switch. They look local to this file, but that is worth a look.

I'll key the cache on the connection pointer. If `connection()` ever returns a different connection, the atoms are interned again. The application probably holds one connection for its whole life, so in practice this happens once. A null connection never reaches `atom()`, because every caller returns early when `c` is null. If a reply fails, that slot becomes `XCB_ATOM_NONE` and stays that way until the connection changes. The old code would have retried on the next call, but a failed intern on a live connection is unlikely, and the old code also returned `XCB_ATOM_NONE` in that case. The statics have no lock. All of this runs on the GUI thread, probably, which is the same assumption the widget calls already make.

The requests are sent with `only_if_exists` set to 0, as before, so every name gets an atom even if the window manager has not created it yet. The order in which requests reach the server does not matter; each reply is read through its own cookie into its own slot.

A test should check that each enum value resolves to the atom for its own name, for example by reading the name back with `xcb_get_atom_name` or by comparing against a separate single intern. That is what catches the name list drifting out of order. It should also check that repeated calls on the same connection return the same values without issuing new intern requests, and that the hints set on both an unmapped and a mapped window are the same as before.